LiveVertices exists as two identical private copies: one in this clone-handling file and one next to RunUpdate/SameGeometry in the update code. The helper that lists non-deleted vertex indexes should live in one place so both users share a single definition and cannot drift apart.

Both files define the same anonymous-namespace LiveVertices. It walks every slot from 0 to VertexCount(), skips the ones VertexDeleted reports, and returns the rest in ascending order. The update code already exposes RunUpdate and SameGeometry through its header, in namespace vintrax::objtool, which is the same namespace this file uses. The natural owner is the update module, so I move its copy out of the anonymous namespace to after RunUpdate and declare it in the header with a comment saying it returns ascending live indexes. Here I delete the local copy and include tools/vintrax-update/update_run.h.

The ordering matters. The rebuild check relies on the clone's vertices coming in the source's order, so the shared version must keep ascending order and must still skip deleted slots. The behaviour itself stays the same. Callers in this file should still resolve to the same name, but I need to make sure the included header drags in nothing that collides with this file's remaining helpers. A small test should pin down the result for an object that has deleted slots at the start, in the middle and at the end, and for an object whose vertices are all deleted, which should give an empty vector.